When the music folder is empty, can't be read, or sits on a drive that isn't mounted yet, the radio's first run still goes ahead. It makes its station pick from a library that holds nothing and saves that empty result. The saved result then stands as the user's choice, and the real first-run pick never happens. The first run should instead wait for the first load that actually brings music. A later loss of music should leave an existing pick alone.

Today `StationList::libraryLoaded` treats a load as a first run whenever no save is pending and nothing is stored under `RadioDefaults::stations`. It then picks from `load.stationLike` and sets `m_saveDue` on every load. An empty library passes that check just like a real one. The pick comes out empty, the save records it, the stored key then exists, and every later load counts as a later run. The comment already says a failed first load must not cost the user the pick. An empty load is the same case in practice, so I'll treat it that way. If the first run finds no playlists and no albums in `m_library`, I drop `firstRun` and skip setting `m_saveDue`. Because `firstRun` is false, the "open the stations editor" path can't fire for a library with nothing to choose from.

The test in this file has to pin down several things. An empty library still arrives, so `hasLibrary()` is true. Nothing is saved and the editor doesn't open, even after time passes. A later load of the first-run library then selects and saves P2, P3 and P4 and builds the lineup. Finally, emptying the library again leaves the saved pick untouched. That last point holds because by then the stored key exists, so `firstRun` is already false.